Reading JSON turns any integer literal outside the 64-bit range into a rounded double. Typed-data signing carries amounts up to 2^256 − 1, so those values lose precision before they are encoded. I want a way to read JSON that keeps such integers exact. It must refuse the same inputs that plain reading refuses.

Today JSONReader::read builds the value through BoundedBuilder, a SAX handler that checks depth and duplicate keys. When nlohmann's parser meets an integer literal that fits neither int64 nor uint64, it hands the value to number_float as a double, along with the literal text. The builder throws that text away, so a 78-digit uint256 becomes an approximation. I don't want to change plain read() for every caller, so I'm adding a second entry point, readKeepingBigIntegers (plus a try variant), and a flag on the builder. When the flag is set and the literal is only an optional minus sign and digits, I store the text as a JSON binary value with a dedicated subtype. That fits in the existing json type without a custom number type. Literals like 1.5 or 1e3 stay doubles.

To share the logic, I'll move the body of read() into a readBounded helper that takes the flag. The size, NUL, depth and duplicate-key refusals then stay identical for both readers. Callers need bigIntegerLiteral() to pull the text back out, and it must return nothing for binaries of other subtypes. The tests should cover the uint256 maximum, a negative value just below int64, uint64 max staying a normal number, floats and exponents, strings, and the same refusals for both readers.